Refusal messages that repeat a client's text disagree with one another. The power-profile refusals and the argument checker each keep their own copy of a 64-byte, UTF-8-aware truncation. The timezone refusal simply chops at 64 bytes, which can split a character and gives no sign that text was cut. All refusals should repeat client text the same way, cut only at character boundaries and marked when cut.

This file has a local `echo` with its own `kEchoBytes` of 64. It keeps text up to 64 bytes as is. Beyond that it backs the cut point off UTF-8 continuation bytes and appends "…". The argument checker holds an identical `echo_key`, and `set_timezone` uses a plain `substr` to 64 bytes, with no boundary care and no marker. So the same kind of refusal behaves differently depending on which path hits it. I'll expose one helper, `kalu_actions::echo_text`, from the action_spec header with a default of 64 bytes. `refuse_unless_one_of` will call it, and the local copy and constant go away. The checker's copy moves out of its anonymous namespace to become that helper, and the timezone path adopts it too. I prefer one shared definition over keeping three in step by hand, and the action spec library is already what validates client input.

The edge cases are exact: text of exactly 64 bytes is returned untouched, and a cut that lands inside a multibyte character backs off to its start. A test should cover a 65-byte ASCII string gaining "…", and a long string with a multibyte character straddling byte 64. It should also check that a long timezone name in the refusal now ends with "…".